The effects stage of the render loop is slower than it needs to be. Each run passes the mono voice sum through the chorus, then through the delay, then through the stereo and scaling step, with each stage as its own loop over the buffer. The delay's filter is a chain of dependent steps, and the other stages cannot overlap with it. I want the chorus, delay and stereo output computed sample by sample in one pass, with exactly the same output as today.

Right now Chorus::ProcessRun calls Update, copies whole_, fraction_ and feedback_ into locals, and writes count samples in place starting at counter value counter + 1. The delay has a similar run loop, and after both, RenderRun runs a third loop for the stereo line. Every stage goes over the buffer by itself, so the delay's serial filter recurrence sets the pace for its whole loop. I'm replacing the chorus run with a small per-sample stepper, Run. It holds the line pointer and the settings from the last tick, and its Process(s, n) does the same arithmetic as the old loop body for counter value n. StartRun does the Update and captures the state. That lets MixRun interleave chorus, delay and stereo in one loop without paying for a call into Chorus on every sample.

The chorus keeps no history outside line_, so, unlike the delay, it has no finish step. The ring writes go straight through the pointer. The caller must call StartRun once per run, because that is where Update happens. Run befriends Chorus so only Chorus fills in its fields. A default-constructed Run is used when the chorus is off; it must never be processed, which the template flag should guarantee. A test should pin down bit-identical output against the old per-stage path for every on/off combination of chorus and delay. It should also cover runs that span ring wraparound and changing sweep settings between ticks.